The goods-return assistant can record the wrong reason and can repeat steps that must happen only once per run. If a clerk confirms a reason code with Enter, then types a different code and clicks Next, the new code is never checked, and the returned-order update stores a code other than the one whose description the page shows. Once the update has been done, some moves turn it and Back on again. The supplier refund can also be saved twice, through its own button or through the Next of kinds 7 and 1. Each run should record one checked reason, one update and at most one refund.

Today the reason page relies on `CurrencyEdit1Exit` to validate the typed code. It looks the code up in `MOTIVO_DEVOLUCAO_VENDA`, fills `Label16` and enables Next (`SpeedButton14`). Next is a speed button, so it takes no focus, and no exit event fires when the clerk clicks it. Whatever was typed after the last check passes unchecked. `AtualizaPedidoDevolvido` later calls `Motivo()`, which probably reads the edit's current value, for both the stored procedure and the per-item insert. It can therefore write a code that was never validated and that does not match the description on screen.

I handle this in two places. At the top of `Move`, when the button is `SpeedButton14` and the page is `Pagina6`, I call `CurrencyEdit1Exit` myself, so Next validates first. On a refusal, the existing check shows the required-reason message and leaves Next disabled, and the page has to stay put. I still need to confirm that `Move` honours that disabled state before it advances. Inside `CurrencyEdit1Exit` I keep the accepted code in a new member, `motivo_`, and the update writes `motivo_` instead of `Motivo()`. The recorded code is then always the one whose description `Label16` shows. Re-reading the edit at update time is exactly the behaviour that causes the mismatch, so that approach would not fix anything.

The update itself should run once. `B_GerarPedidoClick` already disables its own button in a scope guard once `atualiza_item` is set. A programmatic `Click()` still runs on a disabled button, though, so I add an early return when `atualiza_item` is true. The other route back in is through move effects. For example, the kind-7 Next with no title saved enables `SpeedButton1` and `B_GerarPedido`. I fix that rule in the rules code, but I also add a backstop in `Aplica`: after every effect is applied, if `atualiza_item` is set, `B_GerarPedido` and Back (`SpeedButton1`) are forced off. That catches every effect at once, so I don't have to audit each one.

For the refund, `TituloPagarCriado` is reached from `SpeedButton37` and also from the Next of kinds 7 and 1. A flag, `reembolsado_`, records that a title was saved. When the flag is already set, the function returns true without calling `PassoTituloPagar`, so no second payable screen opens and `gerou_titulo` is not reset. Putting the guard here covers every entry point, which matters more than disabling one button. The rules also need to disable `SpeedButton37` after a successful refund. Both new members, `reembolsado_` and `motivo_`, are reset in `FormShow` alongside `atualiza_item`, so a new run starts clean.

A few edge cases need care. If the refund is cancelled, `gerou_titulo` stays 0 and the flag stays false, so retrying remains possible. A code of 0 typed after Enter must be refused on Next, keeping `Pagina6`. Before any accepted code, `motivo_` is 0, but the update cannot be reached without passing the reason page anyway.

The tests should pin down several things. Typing "1", Enter, then "0" and Next shows the message, stays on `Pagina6` and leaves Next off. Typing "1", Enter, then "2" and Next advances to `Pagina0`, shows description 2, and the update stores code 2. After a refund from `SpeedButton37`, `SpeedButton2` or `SpeedButton42`, a scripted click on `SpeedButton37` adds no link and no second title, and `gerou_titulo` is unchanged. The rules tests should expect the kind-7 no-title Next to enable only itself and Cancel, and expect the successful refund cleanup to disable `SpeedButton37` as well.